When the forum folder can't be created, the run reports "无法创建文件夹" with an empty cause, so the user can't tell whether a same-named file is in the way or the system refused. The report should say why. Other problems that currently pass an empty cause, such as disk full, ignored parts beyond the album list, and an unusable download record, should also carry a short cause.

Today ensureFolder calls QDir().mkdir only when nothing exists at the path. It returns whether a directory is there afterwards, and any failure reason is lost. QDir::mkdir gives only a bool, so I switch to std::filesystem::create_directory with a std::error_code. I pass the path through nativePath from the working-file header so that non-ASCII names reach the platform correctly. The function takes an optional QString* problem, defaulting to nullptr so other callers are unaffected. If the directory exists afterwards it returns true. Otherwise, when creation was attempted and failed, problem holds the error message. When something non-directory was already there (an existing file or a symlink, so nothing was attempted), problem is "已有同名文件".

StartAction::prepareAlbums passes the cause to observer.problem. DryRun reports the same text for its own same-name check. Disk full, the ignored album parts, and the unusable record also get causes; for the record, the reason is stripped of its full-width brackets. Tests should check the cause next to each line.